The navigation bar misbehaves with long text and narrow windows. A long screen title is never shortened, so it pushes the buttons aside or gets clipped. The title is also only centred correctly in simple cases: extra buttons on the left are ignored. A long previous-screen title turns the back button into a wide label. The back arrow is not white like the rest of the bar. The bar should behave like a handheld one: the title is centred and shortened when needed, the back label is short, and the bar adapts when the window is resized.

Right now the bar is a plain horizontal layout: back button, the left layout, the title with stretch 1, then the right layout. To keep the title centred, refreshBar measures the back button and the widgets in right_ and pads the title on the narrower side by the difference. Nothing in left_ is counted, so extra left buttons push the title off centre. The title text is set at full length and never shortened. The back button gets the previous screen's title, or "Zurück", at whatever length it has. And refreshBar does not run on resize, so nothing width-dependent could be kept up to date anyway.

I want the title to be laid out against the whole bar, not just the space between the buttons. So I am putting the title and a separate row for the ends into the same cell of a QGridLayout. The ends row holds back_, left_, a stretch and right_, and the title spans the full bar underneath them. Centring then becomes a question of margins on the title. When the title fits between two equal margins of the wider end plus 4, that is, within width() - 12 - 2 * margin, it sits exactly in the middle of the bar. Otherwise it falls back to asymmetric margins of leftWidth + 4 and rightWidth + 4, so it is centred in the gap that is really free. I considered keeping the old pad-the-difference approach and just adding left_. But it still cannot shorten text, and it cannot tell "centred on the bar" apart from "centred in the gap".

Shortening comes next. The title is elided with elidedText to room = max(40, width() - 20 - leftWidth - rightWidth). The floor keeps a few characters visible in a very narrow window. For the back button, a previous title wider than a quarter of the bar is replaced by the translated "Zurück", as a handheld does. Whatever remains is elided to max(60, width() / 3). All of these measurements need the stylesheet fonts, so I call ensurePolished on back_ and title_ before reading fontMetrics. The other width-dependent parts mean resizeEvent now has to call refreshBar before it lays out the content.

Because title_ now holds elided text, title() can no longer return title_->text(). It returns the top widget's windowTitle() instead, and an empty string when there is no top widget or when bar_ is not visible to the stack. Callers should probably be checked for that second case: a screen with hidesNavigationBar now reports no title at all. The back icon also changes to a white-tinted version of back.png from pictures_, to match the white text on the green bar. That tinting helper needs a look on the pictures side, and is probably where painting comes in.

The stylesheet is moving its font sizes from px to pt. This matters here because the elision and centring depend on real font metrics, so measuring after polish stays correct whatever unit the sheet uses.

Tests should pin down several things. title() returns the full window title even when the label shows an elided one. The label is elided at a narrow width and shown in full again after widening, which proves the resize hook works. A short title with a back button only on the left gets equal left and right margins. A long previous title makes the back button read "Zurück". And title() is empty when the top screen hides the bar.